A release that does not end the association must leave it usable. Today only a release the device refuses with a conclude-Error clears the "release posted" state. A release the caller withdraws with its request group before it is sent is confirmed as Cancelled, but the state probably stays set, so every later request is refused with Aborted on an association that still reports itself associated. Separately, a send still held from an association that has already ended can keep the next association's conclude waiting for the whole MMS time-out. Both cases should behave cleanly, and the tests should cover them.

Today `TPAppAssociation::PostRequest` takes `postingMutex_`, reads `epoch_`, and refuses anything with Aborted once `ReleasePostedIn(epoch)` holds. It sets `releasePostedIn_` to the current epoch when a service that `EndsTheAssociation()` is queued. `SubmitRequest` applies the same check. The only way to lift the mark is `ReleaseLeftItStanding`, and that is reached when the device refuses the conclude. In `PendingRequests` the counterpart is `ConcludeRefused(generation)`, and sends are counted by bare `SendOver()` calls that carry no owner. So the release state has one exit, a refusal, and a conclude waits for every send still in progress, whichever association started it.

A release can also fail to end the association without any answer from the device. It can be posted inside a `RequestGroupScope` and withdrawn with `WithdrawRequests` before it reaches the wire, because the association's thread is busy with an earlier send. It is then confirmed Cancelled and nothing is sent, but nobody calls `ReleaseLeftItStanding`. The association stays "associated" and turns away every later request. The send counting has a similar flaw. After an abort and a fresh association, a send from the old one that is still held counts as outstanding, so the new release's conclude waits the MMS time-out for something that will never go out.

I don't want to add another special exit next to the refusal path. Instead I'll make "the release is over" a single notion that lives in the MMS layer. `PostRelease(service)` claims the release slot. `MayPost(service)` tells whether ordinary requests may go. `ReleaseOver(release)` is called however a release completes without ending the association: refused, withdrawn, or refused before it was queued. `TPAppAssociation::ReleaseOver` just forwards to `MmsUserConnection::ReleaseOver`, and `PostRequest` and `SubmitRequest` become thin checks on those calls. For sends, each `Put` can hand back a `SendTicket` whose `Return()` marks the send done. That ties a send to its own association, so a conclude waits only for sends of its own generation. Patching the withdrawal path alone would fix the test at hand but leave two bookkeeping systems that drift apart.

There are edge cases. A second conclude posted while one is pending must neither go nor lift the first one's mark, and neither may its end. So `ReleaseOver` has to be keyed to the release that actually holds the slot, not to any release. Once a release is posted, `PostRelease` must fail a second time. A release completed through `Release::complete` without ever being queued still has to lift the state. The held send from an ended association, when let go, must end with that association and never leave. The `PendingRequests` unit tests need updating to drop `SendOver` and `ConcludeRefused` in favour of tickets and `ReleaseOver`.

In this association test I'll fold the existing refused-release case and the new withdrawn case into one table-driven test. Each row records the expected result (Rejected or Cancelled), the answer kind (conclude-Error or none), and how many conclude-Requests and conclude-Errors appear on the wire. For the withdrawn row I'll use `SendHold`: arm it on the MMS connection, post a `GetServerDirectory` so the thread sticks in its send, post the release inside a group scope, withdraw the group, then let the hold go. The directory read must still succeed, and the hook is cleared afterwards.

For both rows, the test pins down the following. The first release is confirmed with service error 11 and the association stays associated. A read posted afterwards is answered. A second release ends the association, and exactly one release succeeds. The confirmation count is as expected and nothing is aborted. The wire is free of problems, with two conclude-Requests for the refused row and only one for the withdrawn row. A separate held-request test covers the cross-association send: a held Identify from an aborted association must not delay the next release, and no Identify may ever reach the device.